The SSE2, AVX2 and AVX-512 float gathers each carry their own copy of a compiler-specific, unaligned, may-alias float typedef, which is used to read table entries at any alignment. I want one shared, project-wide way to read such a float, used by all three gathers. That removes the duplication and keeps GCC-style attributes out of the per-ISA headers, while every gather still returns exactly the same lanes.

Right now `GatherF` in each ISA struct stores the index vector to an aligned `std::uint32_t` array. It casts `table` to a pointer to `UnalignedFloat`, a per-struct typedef of float with `aligned(1), may_alias`, and indexes it once per lane. Lane k is therefore the float at `table + 4 * index_k`, and the table can have any alignment. The SSE2 comment says this per-lane load beats the wider sets' hardware gather on the processors measured, so I keep that approach. The three typedefs are identical and tie each header to attribute syntax. I'll move the unaligned read into a helper, `FloatAt(table, index)`, in `frame/simd/unaligned.h`, include it from all three ISA headers, and call it for every lane. I'd rather do this than hoist the typedef into a shared header, because a function leaves the way the bytes get read in one place, and that place can change later without touching the gathers.

The semantics must not move. The index is an element index and not a byte offset. It is unsigned, and the table pointer need not be aligned. Lanes still go through `_mm_setr_ps` and its wider versions in index order. Bit patterns, NaN payloads included, must come through untouched. A test should gather from a table at an odd byte offset, with arbitrary bit patterns, and compare every ISA bit for bit against a scalar read. I'll update the SSE2 comment to describe lanes in terms of `FloatAt`.